In the output setup form, the printer label shows which printer will be used, or says that no printers are installed. A screen reader does not announce that text. It only hears the label's accessible name, "Printer". Blind users therefore cannot tell which printer is selected, or that none exists. The label's visible text should reach the accessibility bus in every case, and should update when the user picks another printer.

refreshPrinterLabel sets the text on PrinterLabel in two branches. When hasPrinter() is false it uses texts::noPrinters() and returns early. Otherwise it uses the current entry's name, or "name on port" when a port is set. The label's accessible name is "Printer", so the name does not carry this text. My plan is to work out the text once and also set it as the label's accessible description. Both the no-printer case and the printer case then expose the same string. Because it is one computed value, the description and the displayed text cannot drift apart. I prefer this to replacing the accessible name, because "Printer" still tells the user what the field is. Folding the early return into a single expression keeps the two setters together.

The test builds the form with no printers and checks that the queried interface's name-plus-description contains the "No printers installed!" text. It then installs one printer without a port and one with a port. It checks that the first printer's plain name appears. Finally it clicks SetupBB and checks for "Label Jet on usb://Jet/1". That pins down that the refresh path after choosing a printer updates the description too.